After a sync pass uploads a new competition, the creator's stored competition list still predates that upload, so it does not yet name her as creator until she runs another sync. The creator's own list should be correct as soon as her upload finishes, because the delete permission depends on it.

Today the test for numeric user ids works around a lag in the stored competition list. After Ann creates and syncs and Ben shows the competition, both Ben and Ann must run `sync` once more. The comment explains why: the list a pass stores is read before the pass uploads, so only a second pass lists the upload. In practice, Ann's own list does not name her as creator of something she has just pushed. That is wrong for the user, because the creator check on `delete` relies on this list.

I want each pass to store a list that already includes its own upload. Probably that means the list written at the end of the pass has to be taken or updated after the upload, not kept from before it. It would help to write it together with the pass's other store writes so they cannot disagree, though I still need to check how the pass orders these steps. Ben's case stays as it is: his list predates Ann's upload until his next pass, so he still needs one `sync`, but Ann no longer does. The test should pin this down with only Ben's extra sync. Ben's delete must then fail with an error mentioning "creator", and Ann's delete must succeed straight after her original sync.